The panel tests are split more finely than they need to be. Painting bands across a bevel-less strip and splitting down inside the bevels are two tests that each build and set up their own panels, and the band check builds a fresh panel for every width. The two panel behaviours should be covered by one test with less repeated setup, while checking exactly the same pixels.

Today PaintsOneBandPerStep loops over two cases, width 100 with band size 1 at level 255 and width 600 with band size 3 at level 127. Each pass builds a new TGPanel, sets no outer bevel and black-to-white colours, resizes it to width by 4, renders it, and checks every pixel on row 2 against Grey(x / size * level / 100) under a SCOPED_TRACE of the width. SplitsVerticallyInsideItsBevels is a separate test that builds a blue panel with a single border. This fits the wider trimming of tests that repeat setup.

I will fold both into one test, PaintsItsBandsAcrossOrSplitDownInsideItsBevels. A single strip panel gets its bevel and colours once and is only resized for each case. That reuse is what the test now relies on: a render after a resize has to reflect the new width, with no bands left over from the smaller size. I drop the SCOPED_TRACE and put the width into the assertion message, so a failure still names the case and column. The per-pixel expectation stays as it is, and the bevel-split checks stay unchanged after the loop, with their own panel.